If a TX gain calibration job is destroyed while the radio is keyed, for example because the program exits mid-run, the carrier keeps transmitting. The radio must always drop back to receive when the job goes away. The session should also end with no machine left active.

Today the CTXGCJob destructor calls only Close() and then detaches the log target from m_machine. Cancel during a run is already handled, since it closes only after the restore. But when the job object itself goes out of scope mid-run, the restore never runs, so a keyed radio stays keyed. I can't run a full restore from a destructor. What I can do cheaply is check that the machine isn't idle and has transmitting set, and if so send "RX;" over the session before Close(). I won't try to drive the state machine to completion in the destructor, because that would mean pumping ticks during teardown.

The test builds the job in an inner scope on a contacted bench and calibrates. It advances the pump until the simulated radio reports Transmitting, with a 60000 tick limit. Then it lets the job go out of scope. It asserts that the radio is no longer transmitting and that the session's ActiveMachine() is nullptr, which shows Close() still detaches the machine.